The layout and display settings (which data kinds and how many model charts and curve plots are shown) live in process-wide globals. The refocusing dialog reads those globals to decide whether to draw its proposal over the active model chart. That state should belong to the main window's display, so each view answers from its own layout's settings and tests can own their state.

Right now the onSummary callback in TRefocForm takes project.activeModelChart and checks it against the global modelChartCount. If it is in range, it asks viewLinks().modelChart(k) for the chart and draws the summary overlay. The layout globals are moving into a display-state object that the main window owns, and layouts fill it. A TModelChart is now built with a reference to that state and exposes it through display(). So the free modelChartCount no longer exists for this dialog to read.

The dialog has no display state of its own, and the chart already knows its layout's. So I fetch the chart first, dynamic_cast it to TModelChart, and compare k with chart->display().modelChartCount. That keeps the rule of drawing only on a chart of the linked row that is in use. A null chart, or one that is not a TModelChart, returns early. I am dropping the explicit k < 0 check, so I still need to look at whether modelChart(k) returns null for a negative index.

The include changes from layoutsettings.h to displaystate.h, and I add modelchart.h for the cast. The setup form, the layout tests and the benchmarks switch to a DisplayState in the same way. A test should check that an index at or above the chart's modelChartCount draws no overlay.